The end-to-end window tests can't check which categories and tags a published post carries on the real WordPress site. Only the API test can resolve the site's term ids to names, privately. Both suites need to ask the sandbox site for its terms by name, so publishing with new and existing terms can be verified.

Today the sandbox header exposes only raw requests: `get`, `post` and `request`. The lookup that turns a post's category or tag ids into names lives as a private helper, `siteTermNames`, inside the API end-to-end test. It fetches `wp/v2/<taxonomy>?per_page=100&_fields=id,name` and maps each id to a name, showing an unknown id as "#id". The window tests now also need that lookup, both to compare a published post's terms and to list which names the site holds. So I move it into the sandbox as two const members. `terms` returns the id-to-name map, and `termNames` returns sorted names for a JSON array of ids. That avoids a second copy in each test.

The header needs `QJsonValue`, `QMap` and `QStringList`. The implementation needs `QJsonArray` and `QJsonObject`. The page size of 100 is fine for a sandbox with a handful of terms. Names come back HTML-escaped ("Fish &amp; Chips"), so tests must compare against the escaped form. The API test drops its helper and builds its per-name count on `terms`.